Today each lobby server stands alone. When several servers share one PostgreSQL database, a player sees only the users, rooms, private lines and games of the server they reached. Two servers can also hand out the same user number or the same game number. Store calls and guild lookups run inline on the single lobby thread, so a slow database stalls every datagram. The aim is for servers sharing a database to form one lobby, with distinct user and game numbers and presence shown across all of them. Database calls should no longer block the lobby loop, and a server running alone should behave as it does now.

LobbyServer is single-threaded. Its constructor takes the config, store, socket, clock and log, and every game number comes from nextGame_, which wraps from INT32_MAX back to 1. drawUserNumber picks a random free slot in sessions_ that is not resting, and if that fails it scans for one. Its only notion of "taken" is local. endSession logs the logout and frees the slot, but nothing beyond this process learns about it. sendNews calls store_.findGuild directly, so the lobby thread waits on the database.

Two servers on one database fail in three ways. They overlap on numbers, because user numbers and game numbers are drawn independently. They cannot see each other's players. And a slow store blocks everything.

I want an optional LobbyBus pointer, defaulting to null. When it is null I fall back to a member localBus_, so the rest of the code always calls bus_-> and never checks for null. The bus provides serverId(), and game numbers are carved into blocks of kGamesPerServer: server n starts at n million plus one. In createGame the wrap for a nonzero server stays inside its own block, at first + kGamesPerServer - 2. Server 0 keeps wrapping at INT32_MAX and back to 1, so a standalone server behaves as before. I could have taken game numbers from the database instead, but that adds a store round-trip on every create, and the fixed blocks need no coordination.

Users of other servers go into a remote_ map keyed by user number. drawUserNumber must skip those numbers in both the random pass and the scan. When a session ends I publish a LoggedOut event carrying number, name and the peer's IP (0 if the peer is already gone), then call bus_->release(s.number), before the slot is cleared. tick() has to drain incoming bus events through collectBus() and finish queued store work. Store errors get logged with a "store: " prefix. Store work runs through a StoreWork queue of kStoreQueue entries, and a full queue is counted in stats. The stale-game sweep runs over games_, which now also holds games from elsewhere. I'm only noting that here; what withdrawGame does for a remote game still needs a look.

Deferred store answers create a lifetime problem. By the time a callback runs, the session may be gone, or its number may belong to someone new. So I add liveSession(number, userId). It returns the session only if the slot is occupied and still holds the same userId, and rejects number <= 0. sendNews captures number and userId rather than a reference. In the other files, chat has to route private lines to remote_ users over the bus and relay room lines to the other servers. createGame has to accept host proof from a remote login's IP. Keep-alives also have to be shared.

Tests should pin down the following. A server with serverId 2 gives out its first game as 2000001. Numbers stay within that server's block when it wraps. A standalone server still starts at 1. drawUserNumber never returns a number present in remote_. Ending a session publishes LoggedOut with the right number and name and releases the number. A guild logo answer that arrives after logout, or after the number has been reused, sends nothing. A private line to a remote number goes out on the bus, not to a local slot.